Plotting a channel's columns is slow when it uses a calibration look-up conversion. For every extreme in every column, ComputePlotPoints goes through ChannelValueOfCode and PlottedValueOn. Each code then costs an indirect call into a look-up member, which fetches its table and reads one entry. On long records the call costs as much as the conversion itself, so loading a record and drawing the first screen drags. I want plot points computed much faster, with every plotted value exactly as before.

Today each look-up member, such as LookupTemp46 or LookupFlow, takes a code and a channel and returns Lookup(CalibrationTableId::…, code). A hot loop therefore has no way to reach the table itself. It can only call through RawToValueFn once per code, and twice per fractional code. I want to settle the conversion once per ComputePlotPoints call and index the table directly inside the loop. That needs a function that maps a member pointer to its table span and returns an empty span for any other conversion, such as the formula members. Making the members carry their tables would reshape every member's signature. A small static table pairing each of the sixteen look-up members with its CalibrationTableId does the job without touching anything that calls them.

The caller must read the table exactly as the member does. The code is taken in 16 bits, entry 0 covers codes below zero, and the last entry covers codes past the last index. I'll document that next to the declaration. I am probably relying on Lookup clamping this way, and that still needs a look in the file. CalibrationTables::Instance() moves inline into its header so the table fetch is cheap. The span stays valid because the instance is a function-local static that lives for the whole program. conversions.h will need the span header, if it doesn't already include it.

A test should do two things. First, for each look-up member, compare LookupTableOf's span against calling the member over the full 16-bit code range, so that negative and out-of-range codes clamp the same way. Second, check that a formula member yields an empty span. The benchmark's plain plot-point yardstick gives a comparison on speed.